The RAR fixture helper that copies a rar-made fixture into a scene is private to one fault-row source file. Password-related fault rows in their own file need the same helper, and they should use it rather than carry a second copy of the fixture lookup.

Today rarFixture sits inside the anonymous namespace of this file, next to damage and rarSet. It looks up test::rarFixtures(), copies the named fixture in as files/<name>, and returns false when the fixture folder is empty so the row gets skipped. Because of the anonymous namespace it has internal linkage, so no other translation unit can call it. The password rows are probably being added in a separate file, declared as passwordRows in the shared faults header, and they need rar-made fixtures too.

Copying the function would mean two versions to keep in step. I will close the anonymous namespace just before rarFixture and reopen it right after, so rarFixture gets external linkage inside pomu::faults, while damage and rarSet stay internal. Its comment moves to the header declaration. The header must declare it with the same signature, taking Scene&, the fixture name and the target name. Nothing else about the function changes. A test should check that a password row links against the shared helper and is still skipped when no fixtures are present.